When a write fails, the file writer, the output set and the text output each give back only a bare system reason string. Every tool then builds its own "cannot write PATH: reason" line. The result is inconsistent messages, and sometimes a second, emptier message after the journal has already reported its own failure. I want each failure to come back as one value holding what failed, which path and the system's reason, so a single shared routine can report it. The writer's tests need to follow, and they should still pin down the exact reasons they check today.

Today `CompleteFile` reports a failure through three separate accessors. `WhatFailed()` gives the kind (Create, Write, Replace, or None), `Path()` gives the target, and `Reason()` gives the system's text, which is empty after a success. Callers such as the ov2 map command and helpc stitch these together with their own `fprintf` calls. `TextOutput::Reason()` does the same for standard output by falling back to `strerror(errno)` or `EIO`. Each place that reports a write error has to know which pieces to pull and in what order.

The concrete problem shows up in the map command. When `NoteTemporaries` fails, it has already told the user. The old combined condition still fell into the "cannot write" branch and printed `file.Reason()`, which probably has nothing useful to say, because the file itself did not fail. I am moving to a structured `IoError` that carries the failure kind, the name and the reason. A shared `TellFailureOf` can then print it the same way everywhere. `TextOutput::Error()` returns an empty error when the output did not fail itself, and `CannotWrite` only speaks when that error is set, so the error type needs a truth test. The reader side gets the same treatment: `CsvReader` and the GPX parser move from a problem string to a `ContentError` with `line` and `what`.

I could keep `Reason()` as a thin wrapper over `Error().reason`. That would leave two ways to ask the same question, though, and callers would keep formatting by hand. Removing it forces every caller onto the structured value, which is the point. `WhatFailed()` and `FailureName` stay as they are, and the tests keep using them next to the new accessor.

For this test file the change is mechanical, but the meaning of each assertion has to survive. A successful commit must leave `Error().reason` empty alongside `Failed()` being false and the kind "None". A missing folder must give "Create" with `strerror(ENOENT)`. That first failure must stick through a later `Write` and `Commit`, with the reason unchanged as well as the kind. Committing onto a directory must give "Replace" with `strerror(EISDIR)` and leave the directory and its contents alone. A never-opened writer that is asked to write must still report "Write" with a non-empty reason. Reopening after a failed open must clear both the failure and the reason. In the fault-injection table, each failing file's reason must equal `strerror(c.error)`.

The diagnostic messages on the `ASSERT_TRUE` lines also switch to `Error().reason` so a failing run still explains itself. That includes the long-name test, which reports through `first` after `CommitTogether`. Elsewhere the output set tests, helpc's `WriteWhole`, the GPX reader tests and the CSV tests need the same accessor swap. The GPX two-halves comparison has to compare `line` and `what` separately, since the content error is probably not equality-comparable as a whole. `ParseXmlInTwo` takes the structured error as its output parameter too.

One edge to watch is `TextOutput` writing to standard output: its error still has to carry a write failure kind, the output's name and a non-empty reason, or `CannotWrite` would stay silent. Another is the map command's new split. The file is opened first, and only a successful open proceeds to noting temporaries, so a failed open still reaches `TellFailureOf` with the create failure.